Today a board's port has to be given with --port on every command, or auto-detection has to pick it. Farms and CI jobs want to name the port once in the environment, the way esptool reads ESPTOOL_PORT. An OSTRUM_PORT variable should be honoured whenever neither --port nor --all is given. A bad value should get the same clear error that a bad --port gets.

The command-line definition validates --port with an inline lambda. It rejects an empty value. For anything that does not look like a network port name, it checks serial::CanBePortName on PortNameFromArgument(value) and, if that fails, lists the accepted forms, including rfc2217:// and socket://. For network names it reports serial::NetworkPortNameProblem. That logic lives only inside the CLI validator, and each message hard-codes the word "PORT". Once the port can also come from an environment variable, the same checks must run outside CLI11 validation, in device setup and in fleet board choice, and the message must name the variable instead of "PORT". So I am moving the checks into a shared function next to PortNameFromArgument that takes the argument and a label. The validator then just calls it with "PORT", and the serial includes leave this file.

The variable is used only when --port is absent and --all is off. An empty variable counts as unset. A test should pin several things. An invalid OSTRUM_PORT fails with a usage error that names OSTRUM_PORT. --port still wins over the variable. The "using …, from OSTRUM_PORT" note appears when the variable is used. The --port error texts stay word for word as they are now.